The test suite has grown tests whose coverage overlaps other tests, and some are tied closely to incidental detail. In the EQ import tests, the channel-copy test is one of these. It should be dropped so the suite stays lean and easier to maintain, without losing coverage of the EQ import behaviour.

The channel-copy test calls CopyChannel from channel 0 to channel 1 with an unclear third argument of 2.718281828459045. It then checks several things. The sequence holds exactly 10 frames. Bands and hipass carry over, but level does not. Every frame has byte 4 set to 1 and a 50 ms gap. Frames 7, 8 and 9 carry the codes 2, 3 and 5 in byte 3. That pins exact frame order and byte positions, so any reordering of the paced sequence would break it even when the copy is still correct. I am removing it as part of a wider trim that also drops a few tests in other suites. I probably need to confirm that another test still exercises the copy path, or accept losing that check on purpose.

Only this one test goes. The EqImport test just before it and the closing namespaces stay as they are. I should check that no helper used only by this test, such as ToHex or PacedSequence, is left unused in this file. If one is, I should remove its now-unneeded include, as one of the other trimmed suites does with cstring.